The letter generator reads its data out of hidden widgets on the form. The contact and sector phrases are looked up in hidden combo boxes at the index picked in the visible lists. The paragraph draw picks its template number from the hidden TmpList. Any drift in those invisible widgets, such as a missing item or a different order, quietly produces the wrong phrase or template. I want the phrases and the drawn template to come straight from the underlying data, not from what invisible widgets contain. The visible behaviour and the hidden list's contents should stay as they are.

Right now `donneesLettre` uses a small lambda, `itemCache`, which takes the visible combo's `currentIndex()` and returns `itemText` at that index from the matching hidden combo. It does this for `CombPrecContactHidden` and `CombSecteurHidden`. The letter's phrase text therefore depends on those hidden combos having been filled in the same order as the visible ones. `ConstruireListeTemplatesPotentiels` clears `TmpList`, fills it with the result of `ConstruireListeCandidats`, and returns nothing. `TirerTemplate` then checks `TmpList->count()` and reads `TmpList->item(...)->text()` to get the template number. In both places the widget is acting as the data store.

For the phrases I'll read from the letter's own tables through `DetailsCandidature::phrasesContact()` and `phrasesSecteur()`, indexed by the visible combo's current index. That needs the `letter/detailscandidature.h` include. I'm using `value()` rather than `at()` on purpose. When nothing is selected the index is -1, and an index can also run past the table's end. In both cases `value()` gives an empty QString instead of crashing, which roughly matches what `itemText` on an out-of-range index gave before. I still need to check that those tables list the phrases in the same order as the entries in the visible combos. Otherwise the index mapping shifts from one place to another.

For the draw, the simplest option is to have `ConstruireListeTemplatesPotentiels` return the `QStringList` of candidates. It keeps populating `TmpList` so the hidden list looks the same as before, and `TirerTemplate` works from the returned value. An empty check on the list replaces the count check, and `candidats.at(tirage.tirer(int(candidats.size())))` replaces the widget lookup, with the cast because `tirer` takes an int. I could drop `TmpList` altogether. But `TirerTemplate` also reads the template file into it, according to the header, so removing it belongs in a separate change. The header declaration and its comment need updating to the new return type, with a note that nothing reads `TmpList` anymore. Any other callers of `ConstruireListeTemplatesPotentiels` are fine, because they can ignore the return value.

A test should cover three things. First, with an empty candidate catalogue, `TirerTemplate` still throws `ErreurCorpus` with the paragraph number. Second, a drawn number is always one of the returned candidates. Third, `donneesLettre` yields the table phrase for a given visible index and an empty string for index -1 or an out-of-range index. It's also worth checking that `TmpList` still holds the same candidates after the build, so that nothing that displays it changes.